When a server goes away and comes back while nobody is typing, the terminal keeps counting its unattended reconnects. Once the budget runs out, it wrongly reports the session as "closed while idle". It should tell an idle-close server apart from one that was unreachable. When automatic retries stop, the last error should still be shown.

Today `handleUnexpectedDisconnect` ends the session with `ClosedWhileIdle` as soon as `m_unattendedAttempts` reaches `maximumAutomaticAttempts`, and `isActive` is false. That guard exists for servers that close every idle session, such as dropbear's -I. But it fires just as readily when some of those attempts failed because the host was down, so the diagnosis is wrong. I'll record whether any unattended attempt failed by setting a flag when a disconnect arrives while `m_reconnect.isConnecting`. When the flag is set, I skip the idle-close verdict and let the retries run out with the real error named.

The budget reset currently happens inline in three places: onInput, `reconnectNow` and `reconnectManually`. I'll put it into one helper so the counter and the flag always clear together.

`reconnectDetail` also drops `lastError` once `exhaustedAuto` is set. I'll prefix the error description to the "stopped" text when one exists.

A test should pin down that repeated instant sign-ins followed by drops still yield `ClosedWhileIdle`. It should also check that a failed attempt mixed in instead leads to exhausted retries that show the last error.